The multipart downloader accepts any document size the probe announces, and it has no way to give up on a server that goes silent. A hostile or broken server can claim a huge length, stall the probe, or keep sending data past a part's range. Callers should be able to cap the accepted document length and set a no-data bound for the probe and for every part. An oversized document should be refused before anything is written to the file.

Today the downloader header only forward-declares THttpCli, and it offers URL, part count and file stream as settings. ProbeHeaderEnd takes whatever ContentLength the 200 reply gives. The parts inherit the clients' default timing with no way to change it. I am adding a MaxLength property with a default of -1, meaning no bound. When the probe reports a length above it, the download fails with THttpCli::httperrTooLarge and a "Download failed: ..." message, and the doc comment listing failure codes gains that case. I am also adding a NoDataTimeout property that Start and StartParts pass to the probe and to each part. I could let callers reach into the clients, but the clients are internal. Its default is THttpCli::DefaultNoDataTimeout, and reading that constant is why the header now includes net/http_cli.h instead of the forward declaration.

Two related fixes go in too. In PartDocData, once a part is whole, or when a server sends bytes beyond the range, I abort the client rather than reading on forever. I also treat a 206 that ends with httperrIncomplete as a short reply to resume, since the client now reports early closes that way. The tests should cover a probe announcing 10 GiB being refused, a stalled probe ending within the bound, a part with no length running past its range, and slow trickling parts that still finish.